The history view benchmark only prints timings and a row count, so I can't see what the automatch history tab actually draws over a large stored history. I want an optional third argument giving a file path where the benchmark saves a picture of the history panel after it is shown. That way a layout or row-drawing problem at scale can be looked at, not just measured.

Right now showStoredHistory fills the history store with `stored` records. It then selects the history tab, waits for the first drawn frame, and prints the elapsed milliseconds along with the list model's rowCount. Nothing visual comes out of the run. main reads only argv[1] and argv[2], for games and stored games. I will pass a third, optional argument through as a QString, using QString::fromLocal8Bit so that a path in the local encoding survives. When it is missing I pass an empty QString. After the timing line prints, and only if the string is non-empty, I look up the child widget named "automatchHistory" under world.panel, grab() it and save it to that path. Taking the picture after the print keeps the grab out of the measured time. If the widget is not found I skip the picture silently rather than crash. I still need to check that the objectName really is "automatchHistory". I also leave the format to Qt, which picks it from the file suffix. The usage comment gains the new argument.

Elsewhere, a widget-dump helper now computes a rect from the viewport's visibleRegion but still tests each row against the bare viewport rect; that is separate from this file. To check this change, I run the benchmark with and without the third argument. The run without it should behave as before, and the run with it should produce a non-empty image of the history panel.